Some JPEGs, often from cameras, have a few stray bytes between header segments. libjpeg skips them and decodes these files without trouble. Our own header walk gives up at the first byte that is not 0xFF, so we misjudge these photos or refuse them. We want such files accepted and read like any other JPEG. A truly damaged header should still be refused, with a clear reason.

Today nextMarker reads one byte and returns 0 unless it is 0xFF. Then it skips fill 0xFF bytes and returns the first byte that is not 0xFF. So even a single garbage byte between segments ends the walk in JpegHeader::read, and the header counts as unreadable. The planner used to treat that as costing wholeMemoryBudget + 1. In other files it now becomes an explicit "its header is damaged" refusal through a followed flag. That makes false negatives from stray bytes matter even more, so the walk should skip stray bytes the way libjpeg does. It should not stay strict.

I'll scan forward, remembering whether the last byte was 0xFF. A non-zero byte after 0xFF is a marker. A 0x00 after 0xFF is a stuffed byte, not a marker, so it resets the state, like any other byte. The scan has to stop somewhere, or a broken file gets read to the end. I'll cap it at about 0xFFFF bytes, longer than any header segment, and return 0 past that. In read, a 0 marker, SOI or EOI now ends the walk before it reads a length, rather than after a pointless two-byte read. A test should insert a few bytes such as 00 11 22 just before the SOF and check that the picture still decodes in its colours.